Screen readers get a poor picture of our windows. A form is not presented as a window carrying its title. Scroll boxes appear as anonymous containers or not at all. Controls inside them may not sit under the right parent when a reader walks the hierarchy. Each form should read as a window with its title, each scroll box as a named pane, and every control should have a consistent place between them, so keyboard and reader users can find their way around.

Right now `makeAccessible` special-cases only a few things. The "announcer" becomes a Notification. Each `TControl` gets a `ControlAccessible`, built directly on `QAccessibleWidget`. Any other widget whose window is a `TForm` is given a name from `nameOfPart` if it has none, and is then left to Qt's default handling. So forms and scroll boxes get whatever role and children Qt's generic code picks. The focus mark now reparents itself beside the focused control, often inside a scroll box, and drops its accessible name. That makes it even more important that parent and child links come from one place we control and not from raw widget children. I am putting that shared tree logic in a small `InTree<>` wrapper in a separate header. The same wrapper then serves controls, forms and scroll boxes, where three bespoke subclasses would each have to repeat it.

A `TForm` gets `InTree<QAccessibleWidget>` with the Window role, checked before the `TControl` cast so a form never falls into the control path. A `TScrollBox` gets the Pane role. If its `accessibleName` is empty it takes `nameOfPart(box)`, so a name set at design time still wins. If `nameOfPart` finds nothing, the pane probably stays unnamed, which is acceptable. `ControlAccessible` keeps its value interface and only changes its base. Tests should check that a form's interface has the Window role and its title as name. They should check that a scroll box is a Pane with its part name. They should check that a control inside a box has the box, and then the form, as its accessible ancestors. The slider strips must still expose a value interface and a name, as the slider tests expect.